Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit. There are stray blank lines, and the include order is inconsistent. The code should be brought into line with the formatter so that the layout is uniform and later changes show only real edits, not formatting noise. Behaviour must not change.

In this test file, two statements are not laid out the way the formatter would lay them out, and one of them goes past the column limit the rest of the code seems to keep. One is the std::filesystem::permissions call that sets owner_read and owner_write on "rovix.exe". The other, which is the one that runs past the limit, is the ScopedWorkDir::Write call that writes the shell script which dumps its arguments to args.txt. Other files have the same drift: long lines in MainWindow code and tests, an extra blank line after an include, and an own-module header placed before the gtest include instead of grouped with the project headers. The likely cause is that nobody ran the formatter over these files. So I'll run the formatter across the tree rather than wrapping lines by hand, which keeps every file consistent with the configured style.

The only thing that needs care is keeping the content byte-for-byte the same. Adjacent string literals such as "Montr\xE9" "al" have to stay as separate pieces, because merging them would make the hex escape swallow the "a". The script text and the permission flags must also stay unchanged. Nothing else should need to change. The existing tests should keep passing as they are, and that is the check that nothing but whitespace and ordering moved.